The R75 front panel shares the R8500's dialog layout, so its mode slide switch has ten positions. The R75 has only six modes, the same count as the R10. The extra detents let the user slide to positions that match no R75 mode. The R75 panel should keep the R8500's layout, but its mode switch should offer exactly six positions.

RSeriesForms builds one R8500Controls set and passes it to both IDD_R8500_VIEW and IDD_R75_VIEW. Inside that set, the mode SlideSwitch is created with a fixed count of 10. That is why the R75 inherits ten positions. The R7100 and R20 forms already solve the same problem by passing a mode count into R7100Controls (7 and 6). I'll do the same here: R8500Controls takes the mode-position count, the R8500 passes 10 and the R75 passes 6. Everything else stays identical, including the memory block, the ATT switch with 4 positions, and the APF and BFO knobs. I'd rather not copy the whole control list into a separate R75 function, because the two layouts would then drift apart. I'll add a short comment explaining why the R75 reuses the R8500 layout.

Other code probably reads or clamps the mode switch position for the R75 and still needs a look, in case it assumes ten positions. For testing, the frame gets a test-only panel-class override, so a test can open a window on a chosen view. The switch wrapper gains GetPositionCount, which lets a test check that the R75 panel's mode switch reports 6 and the R8500's reports 10.